The save and carve commands each do their own check of the output folder before they start. The check refuses a folder on the source medium, or a path that exists but is not a folder. The copies are nearly identical, and any command added later would need a third. I want one shared check, so every command that writes recovered files accepts or refuses an output path the same way.

Today runSave first calls outputOnSourceMedium(options.out, options.volume.source) and prints any refusal string to stderr. It then stats options.out and, if the path exists and is not a directory, prints "select output folder: %s is not a folder" and returns 1. runCarve repeats the same two steps, along with a comment explaining why the check runs before carving rather than after. Each copy pulls in sys/stat.h and output/SourceMedium.h only for this.

I'll move both steps into one helper, outputFolderUsable, declared in a new OutputChoice.h. It returns false once it has printed its own message, so each command shrinks to a single early return 1. Having the helper return a bool and print for itself keeps callers from needing to know about refusal strings or stat. The new source file has to be added to the build. A path that does not exist yet must still pass, because stat failing is not a refusal. The order stays the same: the source-medium check first, then the not-a-folder check. Tests should cover three cases: a source-medium path is refused with its message, an existing regular file is refused with the same "not a folder" text, and a missing path is accepted.